The monitor client helpers sit in a namespace called `kramonitor`. That name breaks the naming scheme of the other library namespaces, such as `kralib_clients`. The helpers should live under `kralib_monitor` instead, so the library's internal namespaces are named consistently. Every caller should keep building and behave exactly as it does now.

The templated monitor agent starts its request through `kramonitor::startMonitorRequest`, passing a factory lambda that builds a `KRAMonitorComplexHandler<T>`. Its op variant writes the period and then calls `kramonitor::putVeidUnlessNone`. The helper header, its namespace block and its closing comment all carry the `kramonitor` name. The reader header's namespace uses `kraclients::inChild`. The goal is a consistent `kralib_` prefix. So I am renaming the namespace itself, not adding an alias from the old name to the new one. An alias would leave two spellings in use and keep the inconsistency alive.

This is a pure rename, and nothing about behaviour should change. The reader header also has to refer to `kralib_clients::inChild`, which means the clients namespace is being renamed alongside; I still need to confirm that. Every qualified call in the SEM event, process, stop and proc agents needs updating, and so does each parser file's `using namespace` directive. This template lives in a header-like translation unit, so other code that instantiates it must also compile. A grep for any leftover `kramonitor` is the real check. Tests only need to confirm that everything still builds and the existing monitor tests still pass.